The Setup dialog gives no sign of whether the OSC service on the racks is running. If another program holds the port, the session runs without OSC and nobody is told. OSC also cannot be turned on for later starts from the dialog, so it has to be asked for on the command line every time. The dialog should state the OSC status, including when the port is taken. It should also offer a tick box that remembers OSC on the default UDP port for the next start. Both need a test.

Right now the panel's version label shows only the version, architecture and OS, each line ending in a newline. The session does not expose the OSC state to the dialog at all. I am giving the session a startOsc that reports why it could not listen, an oscStatus line, and a remembered endpoint in the settings file. On the panel side, showVersionInfo will append oscStatus after the trailing newline. A toggle will store either the default port or an empty text through rememberOsc. It takes effect only at the next start, so I will not try to restart the service from the click; startOsc runs at most once anyway. The command line's --osc still wins over the remembered value.

The test in this file has to pin the "taken" path, since that is the failure nobody currently sees. I will bind a DatagramSocket to port 0 on 127.0.0.1, pass its port to startOsc, and expect the result to contain "is taken". The label should then end with "\nOSC off: port N taken". The toggle starts unticked because nothing is remembered, since the fixture empties the data folder. One click should make rememberedOsc "9000" and a second should make it empty again. Each click is followed by a short run of the message loop. The panel lives in its own scope so it is destroyed before the session is reset.

There is one catch in the fixture. If the slot workers start, they consume the requests the panel makes of them, and the other panel tests need to observe those requests. The fixture should therefore set workerStartDelayMs to ten minutes, so the workers stay in their start delay for the whole test.